The window's value settings are loose members on the form, and the Options dialog keeps its own parallel copy of several of them. Adding or changing a setting means editing both in step. The settings should live together in one block that the window and the dialog share, so they cannot drift apart.

Today TForm1 declares each setting as its own field: magnifier_magnification, magnifier_size, loadJpegQuality, thumbnailDimension and the colour fields. TForm4 mirrors part of these in TOptionsValues. Features such as TMagnifierFeature read the form's fields directly. I am gathering the fields into one TSettingsBlock member, Settings, in its own header. Extending TOptionsValues to the full set would still leave two structs to keep matched, so I am not doing that. The dialog will take and return the same block, which gives back to its opener every value it did not touch. The settings table will point into the block, so ResetSettings defaults probably still apply. I need to check how the table is set up.

Every reader then goes through Settings. That covers the magnifier paint and move code, the JPEG-quality toggle and the thumbnail-size commands. The layer tests also set F->magnifier_magnification directly, so they move to F->Settings.magnifier_magnification. Their assertions on the enlarged pixels at 400 % and 300 % stay the same. That pins down that the magnifier still reads its factor from the new location.